Opening a movie currently trusts whatever duration its header claims. A forged 963-byte file claiming about 9.4e12 seconds is reported as that long. Such numbers flow into the cut's start grid, sample counts and microsecond timestamps, where they can overflow or behave badly. The duration query should report no duration when the claimed value could not belong to a real movie. Real recordings and clips must still report their length as before.

Today `MediaAsset::durationSeconds` takes the container's `duration` when it is set and positive, and divides by `AV_TIME_BASE` without further checks. Otherwise it takes the longest stream duration converted with `toSeconds`, and accepts anything above zero. A stream time base with a zero or negative numerator or denominator is passed straight to `toSeconds`, which can yield infinity or NaN. Nothing caps the value, so a forged header returning 300,000 years is believed and handed downstream.

I'll add one plausibility check used by both paths. The value must be finite, above zero, and at most a public limit of one day, `kLongestMovieSeconds`, declared in the header so callers and tests can refer to it. A day is far beyond what cameras or phones write to one file. It also keeps the 1/600 s grid, 48 kHz sample counts and microsecond timestamps well away from overflow. When the container's duration is present but implausible, I return nullopt rather than falling back to the stream durations. Those come from the same untrusted file, and saying "no duration" is the honest answer. In the stream loop I also skip streams whose time base is not positive in both parts, so the conversion never divides by zero. `<algorithm>` is needed for `std::max`.

Tests should pin the boundaries. I plan to build a fixture that rewrites a short movie's version 0 `mvhd` timescale and duration. A claim of exactly one day should still be reported, and one just over a day should give no duration. The forged sample-table file should be opened and report no duration rather than trillions of seconds.